The checks that drive the program under Wine with real key input stop once Enter closes the calculator. Two behaviours are still unchecked. The first is the failure message that comes up when a calculator step fails. A held Enter should bring that message up only once, leave it open and in front, and Escape should dismiss it. The second is the single-line text boxes. A line break that is pasted or set by another program should become a space, and a box should accept text longer than the EDIT control's default limit. Both need checks so that a regression shows up as a failed check.

The keyboard check in the `wine` namespace ends after Enter on the calculator's close button, with an `expectOpen` on "[Form6]", and then returns its failure count. The failure message and its keys are never exercised. A held Enter is only tried on ordinary buttons, yet it is the risky case here. Auto-repeat Enters arriving while the message is coming up could close it or stack several copies. Nothing covers the text boxes' one-line behaviour either.

For the failure message I continue from the end of the current keyboard road, so there is no new driver to start. Enter reopens the calculator and I expect "[Form6 Form9]". Two Tabs should land on Form9.Command4, the button whose step fails as 0 / 0 in a fresh calculator. I then send a key-down, five more repeat downs about 30 ms apart, and one key-up to stand in for a held Enter. After that I check three things: `driver.failure()` has a value, `GetForegroundWindow()` equals `driver.failureWindow()`, and after Escape `driver.failure()` is empty. The driver's `failure` and `failureWindow` need a look to confirm they exist and mean what I expect.

The text boxes get their own function, `checkTextBoxes`, and their own `Win32Driver`. I keep it apart from the keyboard road so a failure in one does not leave the other in an odd state. I declare it in the header next to the others, with a comment saying what it pins down. In the header's top comment I add the failure message's keys and the one-line boxes. In `wmain` I add its result to the failure sum. For the pasted cases I build a small table of given and held strings and type each one into Form1's Text1 through `driver.type`. The rows cover CRLF, a lone LF, a lone CR, U+2028 and U+2029, and a text made only of breaks. Each break must become exactly one space, so "\r\n\r\n" holds two spaces. CRLF must count as one break, not two. The report should show the given text readably, so I add a small `writtenOut` helper that writes CR and LF as \r and \n.

Pasting is not the only way in. Another program can send WM_SETTEXT straight to the EDIT control, so I send "5\r\n6" and expect "5 6". For the length limit I set 40000 '7's with WM_SETTEXT, which is above the EDIT's default limit. I then move the caret to the end with EM_SETSEL and send one WM_CHAR '8'. The held text must be 40001 characters and end in '8'. That shows the box both accepted the long text and still takes typing after it. Sending these messages straight to the handle from `driver.control` does not depend on focus, which keeps this part steady under Wine.

The held-Enter timing is the main thing to watch. If the repeats land before the message exists, the check only proves that the button ran once. A stray repeat reaching the message's own button would close it, and the `has_value` check is there to catch that. Counting failures through `report` keeps the overall "N checks failed" line meaningful.